Reading a large run log is slower and heavier than it should be. A log can hold millions of records, and each kept entry still costs a 16-byte view of its own, held in a vector that copies itself again every time it grows. Every line's field is also checked for UTF-8 separately, even though nearly every line is plain UTF-8. I want loading to use less memory per entry and less work per line. Entries must come back exactly as before, newest first. Legacy-encoded (CP932) lines mixed in must still be decoded however the input pieces are cut.

Today `LogEntries` copies each entry's text into shared blocks through `Reserve`, then records a `std::string_view` in `views_`, oldest first. `operator[]` indexes that vector from the back. So the text itself is packed, but the index is not: it costs a pointer and a length per entry, and as `views_` grows it reallocates and copies everything it already holds. On the reading side, `LogReader::Feed` splits each piece on newlines and hands every line to `TakeLine`. `TakeLine` extracts the field and runs `IsValidUtf8` on it before deciding whether `env_.DecodeLegacyText` is needed.

For the index, I only need each entry's start offset within its block. The end is either the next entry's start or, for the last entry in a block, the block's `used`. A `std::uint32_t` start is enough if no entry ever starts at or past `kBlockSize`. So `Add` opens a new block whenever the current one has `used >= kBlockSize` or lacks room for `n` bytes. An entry longer than `kBlockSize` gets a block sized to itself, and because it leaves `used` at or past `kBlockSize`, the next entry opens a new block too.

Each `Block` records `first_entry`. `operator[]` turns `i` into the oldest-first index `k` and finds the owning block with `std::upper_bound` over `first_entry`. That lookup is a binary search over blocks, which are few. I store the starts in fixed chunks of `kStartsPerChunk` entries that are allocated once and never moved. I choose this over a `std::vector<std::uint32_t>` because the vector would repeat the same growth copying I am trying to get rid of. `Reserve` becomes `Add`, which also counts the entry in `size_`. `Clear` resets blocks, chunks and `size_`. `size()` and `empty()` now read `size_`.

Edge cases in `LogEntries`. An empty entry has `start == end`, and that works even at a block's edge. The next-block boundary is `size_` when the block is the last one. The header comment should say that each entry is now found again from four bytes of its own.

For UTF-8, I can validate all of a piece's whole lines in one call. A line break never falls inside a valid character, so if the stretch up to the last `'\n'` is valid, every field within it is valid. `TakeLine` gets a `valid_utf8` flag. When the stretch is valid, the per-field check is skipped. When it is not, each field falls back to its own check, so one CP932 line costs only itself. Lines reassembled in `partial_line_`, and the tail handled in `Finish`, always pass `false`. The loop now walks only the whole-line prefix found with `rfind`. The tail then goes to `partial_line_`, or stops the reader if it exceeds `kLongestLine`, the same limit the old loop applied. The `'\r'` trimming and the per-line `kLongestLine` stop stay as they are. The single call makes `IsValidUtf8`'s speed matter more, so its word-at-a-time checks probably need their own test at every alignment.

Tests should feed a log that mixes UTF-8 lines with a CP932 line, cut into pieces of every size from 1 to the whole log, and expect the same decoded entries each time. Another test should add enough entries to span several blocks and more than one start chunk, plus an entry larger than a block, an empty entry and one after them. It should check every entry's text and order, then check `Clear` followed by reuse.